The system-language tests are split into two small cases: one for turning locale texts into English names, one for LC_ALL taking precedence over LANG. Fold them into a single case covering both, so the suite stays compact without losing any check.

Today one test checks LanguageNameOfLocale on a few inputs: "pt_BR@euro", "C.UTF-8", the unknown "xx_YY", and an 80-character string whose name must stay at most 49 characters. A second test sets LC_ALL and LANG through ScopedEnv and expects SystemLanguageName to report "Italian (Italy)". I want both in one test, named for both behaviours. The same grouping of closely related assertions is happening in the PE string table tests, so this keeps the suites consistent.

Order matters a little. The pure locale-name checks go first. The ScopedEnv guards come after them, so they probably cannot affect those checks, and they still go out of scope at the end of the test. Every existing expectation stays as it is. Nothing else should need to change, though I should check that no test filter or list names the old LcAllWinsOverLang test.